The OpenSSH public-key fuzz target has a statement that runs past the project's line-length limit. That makes it fail the formatting check. Reformat it, and the similar long lines in the other fuzzers and tests, so the tree passes the formatter cleanly. Behaviour must not change.

In the fuzz target, a key line read by read_public_key_line is rebuilt by joining the identifier, a space, and the Standard-alphabet padded base64 of the blob. The rebuilt line is read again, and FUZZ_CHECK requires the same blob and identifier back. The join sits on one line that is too wide for the formatter's column limit. The same pattern recurs in the PEM fuzzer, the OpenPGP armor fuzzer, the SSH and JOSE tests, and a shared test helper. Two of those, the shared test helper and the JOSE test, also have include blocks out of alphabetical order, with support/fake_reader.hpp placed before model/finding.hpp.

I'll do exactly what the formatter would do: break after the `+` that follows the space literal and indent the continuation. I won't add a local variable for the encoded blob. That would alter code structure for what is meant to be a whitespace-only cleanup. The expressions and the round-trip check stay identical, so no new test is needed. The existing fuzz and unit runs, plus a clean formatter check, cover it.